The type that describes a board, carrying its name, whether it is flat, its CPU, memory ranges, internal RAM, access policies, E-clock and firmware, is called a "spec". The Board accessor and the parser functions use the same word. That name suggests a fixed specification, when the thing is really a named set of settings: built in or read from an INI board file. I want the type, the accessor and related identifiers renamed to say this plainly. Board maps, devices and file parsing must behave exactly as before.

Today `BoardSpec` is the struct that `BuiltinBoard`, `ReadBoardFile`, `FindBoard` and `ParseBoardText` return inside a `std::optional`. `Board` copies it into `spec_` and exposes it through `Spec()`. `Board::Impl` keeps a `const BoardSpec& spec` that points at that copy. Through it, `Report` reads the `romWrite`/`unmapped` policies, the EEPROM timing reads `eclock`, and `Map` and `MoveInit` read `memory` and `internalRam`. Nothing is wrong functionally. The issue is only that "spec" misdescribes a loaded, editable board description, so I rename it to `BoardProfile` throughout.

I'll do a full rename rather than add a `using BoardSpec = BoardProfile` alias. An alias would leave two names for one thing, and the codebase would drift back to the old one. The rename also covers the member and accessor, `profile_` and `Profile()`. It covers the `Impl` constructor parameter and its `profile` reference. It covers the return types of the `fail` and `whole` lambdas in the parser, and the local variables in the tests' `Rig` and the board-map test. The longer type name pushes the `ParseBoardText` declaration past a comfortable width, so I'll wrap its last parameter. Other users of `Spec()` or `BoardSpec` probably exist, such as the command-line host and `FindFirmware`, which takes a board value. Those still need a look and must be renamed in the same step, or the build breaks.

The one subtle point is initialization order. `Impl` binds a reference to `Board`'s own copy, so `profile_` has to stay declared before `impl_`, as `spec_` is now. The constructor must pass `profile_`, not the caller's argument, to `make_unique<Impl>`. A reference to the argument would dangle once a temporary profile is gone.

No behavior changes, so no new test is needed. The existing board and file tests, updated to the new names, should compile and keep passing unchanged. That is the check that pins the rename down.